Lines logged to the text (console) window should show the same letters whether the program wrote them in UTF-8 or in Windows-1252. Today UTF-8 text may come out as mojibake such as "cafÃ©" instead of "café", and the euro sign may not appear correctly. Programs write in either encoding, so the console has to read both.

Drawn text, the gets prompt and the console lines all need one rule for their bytes: UTF-8 when the whole string is valid UTF-8, otherwise Windows-1252. The gets prompt has been widened one byte per code unit, which fits Latin-1 but not UTF-8, and the same Latin-1-only handling probably applies to text logged to the console. I would decode once, through MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, and fall back to code page 1252. I would not guess per byte, because a string has to be read one way as a whole.

The console test should start fresh, show the text window, turn logging on and draw text at point size 12. After a repaint it compares the text window's pixels for "café €" written in Latin-1 and written in UTF-8. It should also check that double-encoded "cafÃ© €" looks different, so the test cannot pass when both versions come out as garbage.